The dialogs still carry cryptic TF-prefixed class names such as TFSoftOptions, TFAbout and TFMQTT_Set_Topic. Their shared headers live under "shell/", which no longer describes what they hold. Give the dialogs plain descriptive class names and tidy the include paths, so the code is easier to read and navigate.

The software options header declares TFSoftOptions and includes "shell/version_check.h". The other dialogs use the same naming: TFAbout, TFMQTT_Set_Topic and TFTopicTemplate. The shared pieces (app_state, version_check, identity) are now reached through "workspace/", and topic_columns through "topics/" rather than "ui/". So this header has to follow: its include becomes "workspace/version_check.h" and the class becomes SoftOptionsDialog, matching its source file name, soft_options_dialog. The constructor signature keeps its parameters, AppState&, UserDialogs& and an optional parent. Only the name changes, and the changeLanguage hook stays as it is.

This is a straight rename, not a wrapper or an alias. Keeping the old names alongside would leave two spellings in circulation. The setObjectName string changes with the class, so anything that looks the dialog up by object name, or targets it in a stylesheet, probably needs a check. The About box's stylesheet selector is a reminder of that. Every call site, including the main window that creates this dialog, needs updating. A build of the whole project, plus opening each dialog once, is the real test.